Two places that group a layer's runs into connected regions each carry their own copy of the same union-find pass. One copy is in the trap check and joins only runs that share a column. The other is in the island check and also joins runs that touch at a corner. Apart from those two comparisons the copies are identical. Any fix or speed-up has to be made twice, and the copies can quietly drift apart. I want a single implementation used by both checks, with each check's connectivity rule and results left exactly as they are today.

Today `joinedDarkRuns` in the trap check and `joinedRuns` in the island check walk runs row by row, left to right. Each keeps a window over the previous row's runs, but only when that row is directly above. Each unions overlapping runs with a path-halving find, attaching the larger root under the smaller one, and then flattens every entry to its root. So the result maps each run to the lowest index in its component. The only difference is the overlap test, since `end` is one past the last column. The trap version skips while `end <= begin` and joins while `begin < end`, so resin does not seep through a corner. The island version uses `end < begin` and `begin <= end`, so diagonal neighbours count.

I'll move this into one shared helper that takes the runs and a flag for whether diagonals join. It has to be a template over the run type, because the two files use different structs: the trap one carries an extra field set to -1, while the island `Run` has only row, begin and end. A boolean parameter is simpler than passing a comparator, and it keeps the call sites readable. The trap call site keeps its no-diagonals comment. The island file also loses its duplicated `findRoot` and the needless close-and-reopen of the anonymous namespace. Whether `<numeric>` is still needed in each file, and whether the new source has to be added to the build, still needs a look.

A test should show that two runs touching only at a corner join with diagonals on and stay apart with them off. Runs in non-adjacent rows must never join. One run spanning several runs above should merge them all. Every label should equal the smallest run index in its component, because both callers probably rely on that.